Selling a line on a receipt takes thirteen positional arguments: the sale flag, the price and its scale, the name, the department, the quantity as two numbers, a quantity text, several zeros and a null pointer, and a final quantity flag. Almost every call passes the same defaults, so the tests are long and hard to check by eye. It is easy to swap the two quantity numbers or the price scale without noticing. Callers should describe a line by naming only what differs from a plain one-unit sale. The data sent to the printer and the receipt totals must stay exactly as they are.

Today every call to `layer.SellArticle` spells out all thirteen arguments. A plain bread sale reads as TRUE, the price, the scale, "Bread", 1, 1, 1, nullptr, 0, 0, 0, nullptr, FALSE. Only the price, scale, name and department carry information. The trailing zeros and null pointer say nothing, and a quantity such as 25/10 for 2.5 kg is just two more bare integers in the middle of the list. In the full-day test this hides the one call that matters: two breads, quantity 2 over 1. In the refund it hides that the line is still a sale of quantity one.

I plan to have `SellArticle` take a single aggregate with designated fields. It groups the price as value and scale and the quantity as numerator and denominator. Its defaults are sale TRUE and quantity 1 over 1, so a call names only what it changes, for example `.quantity = {2, 1}` or `.quantityAlways = TRUE`. I prefer this to wrapping the old signature in more local `Sell` helpers. The receipt fixtures already have such helpers and they only move the noise. Designated initializers also make the compiler check the field names and their order.

The test expectations stay as they are. The full day still expects a total of 5000 at scale 100, and the other tests still expect the same "as" payloads and totals. That shows the defaults match the old positional values. Every caller across the test suites has to change together: the journal, receipt, exactly-once and payment fixtures. The helper that builds a SYSTEMTIME is also being renamed from `LocalTime` to `SystemTime`, probably to match the type it returns. The clock and report tests just switch to the new name, and the clock tests keep the same expected "st" strings.